The download tests each rely on a private `TempDir` helper declared in a shared test header. Other test suites cannot reuse it, and its `path` is a public, mutable member. The tests should move to the project's shared temporary-folder helper, which exposes the path through an accessor, so every suite uses one tool.

Today the test header for the downloader declares its own `TempDir` class: a folder that disappears with the test, a public `std::filesystem::path path` field, and a `write(name, bytes)` that returns the written file's path as a string. A shared `TempFolder` in `korvel::testing` offers the same job through `TempFolder.h`, with `path()` as a read-only accessor. I replace the local declaration with a using-declaration for that class and include its header. I drop the local class rather than keep it as a forwarding alias, so there is no second name that could drift from the shared one.

In this file the two package-reply tests only construct the folder and call `write`, so renaming the type is enough. Elsewhere, every `dir.path` has to become `dir.path()`, including `rig.dir.path()` and the `folder()` helper of `PackageRig`. A temporary such as `TempFolder().write(...)` returns a path under a folder the temporary removes when that statement ends. I should check that the shared class behaves like the old one there, at least in how it removes the folder on destruction. The existing tests already cover the behaviour, so they only need to build and pass once renamed.